In the single-line edit control, the selection highlight does not quite match the caret. When text like "1234,5678" or "Sell 0,01 lot" is selected with Shift+arrows, the highlighted block can begin or end a pixel away from where the caret stands. The white selected glyphs can also sit slightly off from the black glyphs they replace. Clicking can likewise put the caret on a boundary that differs by a pixel from where the keyboard would draw it. Caret, highlight, selected text and click hit-testing should all agree to the pixel, so the selection looks solid and exact.

Today every x position in the edit comes from measuring a piece of the text on its own. `Width(text, 0, P)` measures the prefix to place the caret. `SetSelection` measures the prefix for `FSelStartX` and measures the selected substring alone for `FSelLengthX`. `DrawSelection` draws just `FSelText` in white, starting at the start x. `CaretPosFromX` takes each character's width from `TextWidth` of that one character and steps x by prefix differences.

The font lays text out on fractional advances, and each measurement rounds separately. So the width of a middle stretch measured alone is not always the difference of its two rounded prefix widths. The highlight's right edge, start x plus the substring width, can then miss the caret's x at that end by a pixel. Drawing the substring alone also starts its pen at a whole pixel. Inside the full line that same glyph sits at a fractional position, so the white glyphs are rendered with slightly different coverage and offset than the black ones beneath.

The fix is to take every x from one layout of the whole line. The canvas is gaining `TextBoundaries`, which returns the rounded pen position after each UTF-16 unit. Its first entry is 0, its last is `TextWidth` of the text, and a position inside a surrogate pair gets the boundary before the pair. I will replace `Width` with a private `Boundaries()` that calls it on `Text()`. `UpdateCaret` clamps P to the size of that vector minus one and reads the caret x and total width from it. `SetSelection` sets the start x to `x[L]` plus `FTextOutX` and the width to `x[R] - x[L]`. `CaretPosFromX` defines a character's width as the gap between its two boundaries, so the hit test matches exactly the boundaries the caret is drawn at.

For the highlight, I could keep drawing the substring and try to nudge it onto a fractional origin, but the canvas only takes integer positions. The simpler way is to redraw the whole line in white at the normal text origin, clipped by `TextRect` to the highlight rectangle. Every selected glyph then lands at its in-line pen position, directly over its black counterpart. The cost is drawing the full line once more, which is trivial for a one-line edit.

Edge cases need care. The empty string still yields one boundary, so `x.back()` and the clamp stay valid. A prefix ending between a surrogate pair's two units maps to the pair's leading boundary, so that character's width comes out as zero, and the hit-test loops must handle it.

Other code needs to move with this. The edit header declares `Boundaries` and includes `<vector>`. The test probe's invariant check has to compute selection width and start from `TextBoundaries`, not from substring widths. The mouse test helpers `BoundaryX` and `CharW` have to use boundary differences too.

The tests should pin down two things. First, a canvas test checks that each boundary equals the width of the prefix before it (or the pre-pair value inside a pair), and that at least one stretch differs from its standalone width in Cantarell. Without that, the font would not show why one layout is needed. Second, a paint test checks every selection of a few short texts, made in both directions. The highlight's edges must meet the caret x at both ends, and each highlighted pixel must be the exact white inverse of the plain rendering's coverage.